In the grid, pressing Down on the last row starts a new row. Pressing Down again on that row while it is still blank stores it as an empty record, and further presses add more of them. Up from such a blank new row leaves it in place as well. Down should leave an untouched new row alone, Up should give it up the way Escape does, and a row the user has filled in should still be stored by Down. Down should also not offer a new row in a detail list whose master list has no row, since that row would belong to nothing.

Today the Key_Down branch posts whenever the current row is the last one, nothing more can be fetched, the state is Edit or Insert and no modifier is held. It does not ask whether the user has put anything into the row, so a blank new row is stored. Key_Up goes straight to the PageUp handling, which only reads earlier rows when the view sits on row 0, so the blank row stays open and the cursor moves off it. The query already has isUntouchedNewRow(). I'll use it in both places, and only when the view is not in EditingState, because an open editor may hold text that has not reached the row yet. Down on an untouched last row does nothing. Up on an untouched last row in Insert calls cancel(), then returns. Otherwise Up falls through to the PageUp logic as before.

The second problem is a detail list whose open master has no current row. I'll add lacksMasterRow() to LiveQuery. insertRow refuses when it is true, so the rule holds for every caller and not only for the grid's Down key. The grid also checks it before starting a row, so the user never sees that refusal after pressing Down. The grid test should show that Down starts exactly one row and that more Downs keep it in Insert with the row count unchanged. Up should drop it, return to Browse and leave no unsaved edits. After values are set, Down should store the row. The LiveQuery test should show that insert() throws and leaves no row behind when the master is empty.